The least-squares linking method does not handle polytomous items. Each From and To item is read as a set of slopes plus one intercept, so items with several category intercepts, such as partial credit items, cannot be linked properly. The wanted behaviour is for least-squares linking to take every category intercept into account, both when it estimates the transformation and when it reports the fit criterion. When the From and To files disagree in item kind or in category count, the run should stop with a clear message instead of fitting mismatched data. Purely dichotomous runs must give the same results as today.

Right now `LeastSquaresLinker` reads each file through `readItemArraysShown`, and the categories argument is always null. The reader in the other file now refuses polytomous items when no categories object is given: it beeps and shows "polytomous items where only dichotomous items are read". So with only that reader change, least squares would reject polytomous files outright. The linker has to ask for the categories and use them. Today `computeTransformation` passes one intercept per item to `fitLeastSquares`. `transformFromParameters` computes d* = d_F − A* t for each item. `fitCriterion` averages squared differences over n·p slopes and n intercepts, which is the (p+1)·n denominator.

The real need is that a polytomous item has several intercept rows, and each row moves by a factor times the item's shift. The header note says a partial credit d_k moves by k times A* t. The fitting code supplies `interceptRows`, which produces values, factor and item per row, and `fitLeastSquaresRows`, which solves with those rows. My plan is to pass `ItemCategories` through `readItems`. When the From categories are polytomous I call the row-based fit, and otherwise I keep the existing `fitLeastSquares` call. Keeping the old path for dichotomous files means those results stay exactly as they are, which matters more to me than having one unified code path.

I am moving the reading of both files and the compatibility check into a `readPair` helper. The To read failing gives `kSettingsOrToFile`. The From read failing, or `itemCategoriesMatchShown` reporting a kind or count mismatch, gives `kFromFile`. That helper already shows its own message, so the linker only needs to set the status. Running the check before the fit means I can pick the path from the From categories alone, because after the check the To file has the same structure.

For the transformed parameters, `transformFromParameters` keeps its signature for existing callers and becomes a thin wrapper over a new `transformFrom` that also returns `InterceptRows`. The scalar intercepts are still computed as before. When the From items are polytomous, each row value is reduced by factor[r] times shifted[item[r]], where shifted is A* t. For dichotomous items the rows stay empty. `fitCriterion` then uses that emptiness as its signal. If rows exist, it builds the To rows, compares row by row, and divides by p·n plus the row count. Otherwise it compares the n scalar intercepts as before, and the denominator reduces to (p+1)·n. The criterion re-reads the files instead of reusing the pair fitted earlier, so they could have changed in between. A row-count mismatch is therefore reported as `kFromFile` and not indexed past the end.

One edge case is a file with some polytomous items: `polytomous()` should be true whenever any item is, and the dichotomous items in it presumably get a single row with factor 1; I should check what `interceptRows` does for them. Another is that the reader fills dichotomous categories when a file has none, so `categories` is never empty after a successful read. I also need to confirm that scaling of category intercepts for mixed file types happens in the reader (`scaleIntercepts`), so the linker adds no scaling of its own. Other callers of `transformFromParameters` probably still need to write out category intercepts for polytomous items, and that is worth a look.

Tests should check four things. A dichotomous pair must give the same block and criterion as before. A partial credit pair built by transforming known parameters must recover the block, with a criterion near zero. Mismatched category counts must end with `kFromFile` and the message. A From file holding polytomous items must give intercept rows shifted by k·A* t.